A host embedding the VM may take references to script objects (a closure, a class, an instance, a suspended generator) and never release them before closing the VM. Closing must still free everything, and nothing may be freed while another object still points at it. No test covers this case yet, so a regression here would go unnoticed.

The existing close test covers cycles, closures, threads and suspended generators that the script itself holds. It does not cover objects pinned by the host through sq_addref and then left alone. That path is different. Those objects keep an extra reference, so the close cannot just wait for the count to reach zero. It has to tear them down anyway, and the order matters. A class must outlive its instances, and the closure and stack a generator holds must outlive the generator. Whether sq_close handles this correctly still needs a look, and the test is what checks it.

I'll add a test to the VmTest fixture. A script defines a class with a method, a generator function and a plain closure, and stores a closure, an instance, a generator and the class itself in the root table. For each name the test fetches the object, calls sq_addref on it and pops the stack, and never releases it. The test makes no assertion after that. TearDown's sq_close does the work, and the sanitizer build catches any leak or use-after-free. That is also why the comment names the sanitizer.